The About dialog shows a hard-coded name, version and date ("ZARod", "バージョン2.14", "2018/9/22") that do not match this program. It should show the program's own name, the project's real version and the day it was built, so users see accurate information.

The test for the About box gathers the text of every QLabel in the dialog and compares it to a fixed list: "ZARod", "バージョン2.14" and "2018/9/22". Those values are stale and unrelated to DIZidoviz. The dialog should instead take its version from the project's build configuration (probably a DZ_PROJECT_VERSION define supplied by the build system) and its date from the build. That means the dialog code and the build files need changes as well, and I still need to check where the version macro gets defined.

A build date changes with every build, so the test cannot compare it to a literal. I'll check that there are exactly three labels, compare the name and the version string built from DZ_PROJECT_VERSION exactly, and match the third label against a pattern for "ビルド日 20YY/MM/DD", printing the label when it fails. I need QRegularExpression for that. The system-information button check stays as it is.